Placing a row of expressions into a taller picture is currently written out twice: once for a number line's list of points and once for a worked-steps chain. The half-pixel pen offset is also computed in several places. I want each of these in one place, so the copies cannot drift apart, with the drawings themselves unchanged.

PlaceChain and the number line's PlaceList both do the same thing. Each makes a LineImage, gives it the target's scale and sizes it to the row's width and kRowHeight. Each draws its contents from the image's top and then copies the rectangle to (x, top) with CopyRect. Only the drawing in the middle differs. I'll pull the frame out into a small template in this header that takes a callable for the drawing. A template with a lambda keeps the local `at` cursor and the captures natural, with no std::function overhead, and the callers keep their measuring code: ChainWidth and ListWidth. The header needs fraction_drawing.h for kRowHeight.

The same cleanup applies to the pen offset. The number line, the figures, LineImage::Arc and ToBitmapPixels each test whether the width is odd to choose 0.5 or 0.0. That becomes one constexpr PenMiddle(width) next to DrawnPath, and callers pass s(1) or the width. A test should pin down that chains and point lists come out pixel-identical to before, at odd and even scales, and that PenMiddle gives 0.5 for 1 and 3 and 0.0 for 2.